Today the equation legend ("a1 = H2, a2 = O2; stupeň polynomu p = 3") can wrap between a field's name, the "=" and its value. That happens in the view, in printing and in the PDF, and in the LaTeX export too. A name and its value should always stay on one line. Lines should wrap only after the commas and semicolons that separate entries, and between words.

The line-break tests check the marked output: units stay whole, and other paragraphs break at spaces and factors. For the legend they give "a1 = Ca(OH)2, |a2 = H2O; |stupeň |polynomu |p = 3", using plain spaces around "=". The engine is now to write the legend with non-breaking spaces, U+00A0, on each side of "=". So the line breaker has to treat U+00A0 as a non-break, the same as the text inside a term. The breaks after ", " and "; " and between words must stay.

I add a case for the legend exactly as the engine writes it. It pins the breaks to the same places, with the NBSPs kept in the output. Beyond this test, the LaTeX writer probably needs "=\nobreak" and "\allowbreak" after separators. It also needs "~" for an NBSP inside text and a sign after a non-breaking "=". RTF should write "\~". The view test checks widths from 120 to 500 in steps of 4 so that no line ends or starts at "=" or an NBSP. The other expected legend strings also move to NBSPs.